The metadata table for the utilities package registers the map classes (UUIDMap, UUIDMultiMap, UUIDToUUIDMap), their entry classes and FullPath, but every operation entry has no invoker and every class entry has no collection factory. Reflective callers therefore cannot invoke insertPair, erasePairForKey, findValueForKey, hasKey and the other operations. Generic code also cannot build element collections for these classes. The multimap and two-level map operations are now implemented on the element side, so the table should wire each operation to a working invocation path and give each class a collection factory. Reflective use should then behave the same as direct calls.

Today the table is declarative only. Each OperationEntry in UUID_MAP_OPERATIONS, UUID_MULTI_MAP_OPERATIONS and UUID_TO_UUID_MAP_OPERATIONS carries a member pointer, a name, a UUID, the static flag, a return type, a many flag and an argument table, and ends in nullptr for the invoker. In CLASS_ENTRIES, the two trailing slots for FullPath, UUIDMap, UUIDMapEntry, UUIDMultiMap, UUIDToUUIDMap and UUIDToUUIDMapEntry are both nullptr. Anything that reaches these classes through metadata can list the operations but cannot call them. It also cannot ask the class to create a collection of its elements.

That was tolerable while the operations had no real bodies. Now UUIDMultiMap::Impl has insertPair, erasePairsForKey, erasePairsKeyAndValue, erasePairsForValue, findValuesForKey and hasKey. UUIDToUUIDMap::Impl has its two-level insertPair and erasure methods as well. UUIDMap's insertPair now runs inside a joined or fresh transaction. The metadata should expose all of this.

For the invokers I plan to fill each slot with a named function from an invokers namespace. That keeps the constexpr tables readable. The functions would live in a separate invoker_factories.hpp, alongside arvex_utilities.hpp for the public class declarations. Each invoker has to unpack its arguments according to the matching argument table and call the element's Impl method. It then boxes the result by the declared return type: nothing for VOID, a bool for hasKey, and a uuid for UUIDMap::findValueForKey. UUIDMultiMap::findValuesForKey and UUIDToUUIDMap::findValuesWithSubKey are flagged MANY with UUID_TYPE, so their invokers must return a sequence of uuids. UUIDToUUIDMap::findValueForKey is declared as returning UUID_MAP, so its invoker hands back the inner map element, possibly empty. I need to check that the invoker signature expected by OperationEntry fits the helper I write. The generic route would be a template deriving everything from the member pointer, but the argument conversions differ enough that explicit per-operation functions are easier to review.

For the collection slot I use korm::zero::createElementCollection<T>, instantiated per class, from collection_factory.hpp. There is no reason for per-class code here, since every class is a plain element type. The last slot stays nullptr everywhere because nothing in this work needs it. FullPath gets a factory too, using the FullPathAPI type. Its operations already existed and are left alone here. I should confirm that FULL_PATH_OPERATIONS already carries invokers or is out of scope.

A few edge cases matter. Invoking on an element with no model must surface CannotCreateWithoutModel from insertPair rather than crash; the Impl methods already guard with `model ? ... : Transaction()`. Erasing a missing key must be a no-op through the invoker just as it is directly. For UUIDMap::insertPair, a refused duplicate key reports the collision. With the transaction in place, a lone call should leave no stray entry behind. UUIDMultiMap::erasePairsKeyAndValue removes only the first matching pair, and the invoker should not change that.

Tests should cover three things. First, each operation invoked through its OperationEntry should give the same result as the direct call. This includes the MANY returns, which should come back in equal_range order for the multimap. Second, hasKey should report correctly before and after the erasures. Third, each class entry's factory should produce a usable collection of that element type.